Test fixtures set up the application context by assigning raw pointers to its data manager and prompt after construction, so a fixture can end up with a half-filled context. Now that the context takes both services at construction, the window and shell fixtures should build a complete context in their member initialisers. A test that needs a second program start should be able to get fresh data services the same way a real start does.

Today WindowFixture constructs its archive, then sets ctx.dm and ctx.prompt by hand in the constructor body. ShellFixture does the same after optionally writing settings.ini and creating a TDM. With AppContext now built from a TDM reference and a PromptService reference, neither assignment fits any more. Both fixtures have to bind ctx in the initialiser list, from *a.dm for the window fixture and from *dm for the shell fixture. That only works if each referenced member is already built, so declaration order matters. The shell fixture's home and clock must come before dm, and prompt must come before ctx; I still need to check the member layout. In ShellFixture the settings file has to be written before the TDM opens its paths, so that step can't stay in the constructor body.

I'm moving the settings write and the TDM creation into a static start(home, clock, settings) helper and initialising dm from its result. The helper also serves the restart test, which used to swap f.dm and repoint f.ctx.dm. That test can now build its own TDM and context through ShellFixture::start for each ProgramRun. A test should confirm that settings given to the shell fixture are visible to the data manager it creates.